The pure playback conversions (the speed-rate table, the brightness step to level mapping, the volume percent to level mapping, and the track range derived from a recording's length) currently live as static members of the command dispatcher. The recording opener and the playback tests therefore have to pull in the whole dispatcher just to compute these numbers. The wanted outcome is for these conversions to sit with the playback code as small standalone helpers. The dispatcher, the opener and the tests should all share one definition and get the same results as now.

Today CommandDispatcher owns RateForIndex, BrightnessLevel, VolumeLevel and RangeValue. The rate table kRates sits in an anonymous namespace in the dispatcher's source file. RecordingOpener calls CommandDispatcher::RangeValue, RateForIndex and BrightnessLevel while opening a recording. The opening-rules test and the window playback test call them the same way. None of these functions touch dispatcher state; they are plain arithmetic and a table lookup. That coupling is the problem: the playback layer depends on the app-level dispatcher header only for math.

I will move them into a playback-level namespace of free functions: trackRange, brightnessLevel, volumeLevel and rateForIndex, plus an isRateIndex check. I am choosing this over keeping static members so nothing outside the dispatcher needs its header. The dispatcher also compares directly against kRates.size() in speed() and hardcodes 100 and 20 in its clamps. I want the bounds in one place, so speed() uses isRateIndex, and the clamps use kVolumePercentMax and kBrightnessStepMax. The math must stay bit-identical. Brightness is (step - 10) * 255 / 10 with truncation toward zero, so step 13 gives 76. Range is d - d/60 in 64-bit, so 60000 gives 59000. Volume is the 64-bit product over 100. An out-of-table rate index returns 1.0. The dispatcher can use a using-directive for brevity. kViewerVersion also drops out of the dispatcher header, and I still need to check whether anything references it.

The tests should pin the same values as before under the new names. That covers range at 60000 and 0, brightness at 20, 0, 10 and 13, rate at index 3 (3.4) and at index 9 (falling back to 1.0), and the engine volume after a slider value of 40 matching volumeLevel(40).